The replay benchmark is hard to trust. It times with the wall clock, so other activity on the machine skews the numbers, even though the app runs inside the benchmark's own process. Its linearity check reports only how the replay grows from 10,000 to 100,000 messages, with no baseline, so a high ratio cannot be told apart from the scenario run simply scaling the same way. It also times a plain `--json` scenario that the rehearsal never reads. I want one run that gives steadier numbers and reports the replay-to-scenario ratio at both sizes, with each one's growth shown side by side.

Today the file holds two benchmarks. BM_ReplayOverScenario builds a Phone of 100,000 messages and times replaySeconds once and scenarioSeconds twice, once with why on and once with it off. It reports microseconds per message and replay over each scenario variant. BM_ReplayLinear builds phones of 10,000 and 100,000 messages, times only the replay, and reports the seconds and their ratio. Both rely on a local secondsOf that wraps the work in steady_clock::now() calls, so every figure is wall-clock time.

The wall clock is the wrong measure here. hosts::whatsapp::run executes in this process, and its output goes to a stream that discards it, so all the time I care about is processor time spent by this process. Wall time also picks up scheduling and whatever else the machine is doing. I'll make secondsOf call bench::secondsPerCall with a count of 1, which I take to measure processor time, and update the header comment to say so. The Phone and the scenario root are still built before the clock starts, as they are now.

The linear target of at most 11 times means little on its own. If the scenario run also grows by more than ten times from 10,000 to 100,000, the extra cost probably lies in shared machinery and not in the replay. So I'll fold both benchmarks into one that times the replay and the scenario at both sizes in the same iteration. It will report per-message microseconds at 100,000, replay over scenario at 100,000 and at 10,000, and the growth from 10,000 to 100,000 for each. Having the two growth figures side by side is the point of the change. One Iterations(1) benchmark in seconds is enough, and it removes the separate ArgName and Arg registration.

The plain `--json` variant goes. The rehearsal reads `--json --why`, and the 1.5 times target is stated against that output. Timing a lighter scenario only yields a flattering ratio that nobody acts on. So scenarioSeconds loses its why parameter and always passes why = true, and its comment says which output it produces.

Reading back that output in AppOutcomes::takeLine currently parses each received, why and reply line in full. A why event carries its steps and a message carries its chat, and AppOutcomes uses neither. I'll give json::parse a callback that discards the keys "steps" and "chat" as they are read, keeping everything else. The callback matches those key names at any depth, so I need to check that no field AppOutcomes reads is named that way or sits beneath such a key. The "id" lookup and its is_number_unsigned check are unaffected. The allow_exceptions argument stays false, so a malformed line is still discarded and skipped as before. The replay side probably shares other readers, and those still need a look.

For tests, the benchmark is not an assertion, but takeLine should be pinned. A why event with a long steps array and a received event with a chat object should produce the same outcomes as before, with the same ids, kinds and ordering. A line that fails to parse should still be ignored. When the benchmark runs, the counters to watch are replay_over_scenario at both sizes against 1.5, and replay_100000_over_10000 against 11, read next to scenario_100000_over_10000.